The campaign is hard-wired to eight levels. Level files are found by the pattern "res\lvlN.txt" and the last level is a fixed constant. Adding, renaming or reordering levels means editing code. Level lookup and loading should follow the campaign's own list of levels instead, so content can change without rebuilds.

Today LevelNumber lowercases the given path and compares it with "res\\lvl" + n + ".txt" for n from 1 up to kLastLevel. LoadLevel builds the same name with snprintf into a 32-byte buffer. Both bake in the naming scheme and the count, so a campaign read from a file can never be reflected here. Since the game now holds a loaded campaign, I ask it for Count() and for Level(n)->file. I lowercase both sides of the comparison, because a listed file name may use any case. LevelNumber only reads state, so it becomes const.

The edge case is a level number outside the list. Level(n) then probably returns null. In that case I still call LoadLevelFile with an empty name, so the battle is cleared and the failure goes through the loader's usual path. Then I return before curlvl and battleSaved are set, so Continue never points at a missing level. EndBattle and the level-choice screen also need to use campaign.Count() rather than kLastLevel. Tests should cover three things: a mixed-case file name maps to its index, an unknown name gives 0, and LoadLevel with an out-of-range n leaves curlvl unchanged.